When the background field of a shape transition has zero width or zero height, the render currently goes ahead with texture, curves, camera and scene setup against an image with no pixels. That should not happen. Such a frame should go back to the host exactly as it arrived: both fields fetched, freed and put, no camera work, no log records, and no leaked images.

Right now renderShapeTransition fetches the background (field 1), then the source (field 0), and allocates the frame. After that it runs the full pipeline: readParameters, the half-size texture, curves, shapeCamera, placeCamera, addSurfaces, prepareScene and renderScene. Only then does it composite into activeArea(background). A background of width or height 0 has nothing to draw on, and it gives the curves no scale to work from. So I want that whole middle section skipped when either dimension is not positive.

Wrapping it inline in a big if would nest a lot of code. Instead I'll move the texture, camera, scene and drawing steps into a helper in an anonymous namespace. The helper returns the half texture, or null, for the caller to free. The caller guards the call with background->width > 0 && background->height > 0. The fetch order, the failure paths, allocate, composite and put stay as they are. The cleanup of half after the guard still needs a look, to make sure it tolerates null.

The test should cover both 0×8 and 8×0. For each it should pin the call order "get 1 0", "get 0 0", "free", "put", the put result passed through, zero cameraCalls, zero outstanding images, and an empty log.